When an uninstaller can't delete some files because they are in use, it schedules them for deletion at the next restart. The folders that held them are left behind, empty, after that restart. Those folders should be removed at the restart too, the same way RemoveEmptyFolders would remove them now. Folders that are kept, folders behind links, and folders that still hold other content must be left alone.

RemoveEmptyFolders walks up from a folder and removes it and its parents while they are empty. It stops at a protected folder, a non-empty folder, or one it can't remove. That only helps once the files are actually gone. Files in use are only queued for deletion at reboot, so the walk stops at their folder and nothing above it gets removed. What I need is the list of folders that will become empty, worked out before anything is deleted. I'll expose it as FoldersLeftEmptyBy, next to RemoveEmptyFolders, so the caller can queue those folders for removal after the files. The folders go deepest first, because the system removes queued entries in order and a parent only becomes empty once its child is gone.

A folder counts if everything in it is either one of the outgoing files or a folder already chosen. So every folder I pick is added to the "going" set, and a sibling file whose walk reaches the same parent sees it as cleared. The stops match RemoveEmptyFolders: a link, a kept folder, a folder that doesn't exist or can't be listed, and the drive root, where the parent path stops getting shorter. Relative paths are ignored. Paths are compared case-insensitively through SamePath. The callers that queue reboot deletions still need a look to feed this list in. Tests should cover nested folders emptied by one file, a shared parent emptied only by two files together, a folder with an unrelated file, a kept folder, and a link.